In a sparse checkout, a file outside the cone that is present on disk and edited already lists and stages the way git does. Discarding changes to such a file has no coverage, so we can't be sure it behaves as `git restore` does. Discard should bring the file back on disk and leave status and the skip-worktree flags exactly as git would, so users can trust it in sparse repos.

The existing test builds a repo with an "inside" cone and an "outside/b.txt" file, edits that file on disk, and compares our listing and stage_all against a twin repo driven by plain git. It checks the index via `ls-files -s`, then status and `ls-files -t`. Nothing exercises discard_file on that out-of-cone file. Its skip-worktree handling after `git add -A` is the delicate part. A discard that writes from the index but mishandles that flag, or refuses a path it considers sparse, would differ from git without any test noticing. That is why I am extending this test and not writing a separate one: the staged state it already reaches is exactly the awkward starting point.

After stage_all, I call discard_file on "outside/b.txt" and run `git restore outside/b.txt` in the twin. Then I compare files_on_disk, status and `ls-files -t` across the two repos. The per-entry flags are the edge case that matters, so that last comparison is the key one. If discard_file diverges, its handling of sparse entries probably needs a look. The test name and comment also change to describe the broader behaviour, covering both staging and discard.